The procedural cherry wood currently comes out too saturated and too orange or red next to the other species. The warm highlights glow too strongly, and the patches vary too much in hue. It should look like aged, light-darkened cherry, a calmer red-brown, so it sits believably with the rest of the wood set.

In styleOf, the Wood::Cherry case sets the palette to an earlywood of rgb(178,104,70), a warm highlight of rgb(196,124,82), darker latewood, streak and deep tones, and a hueSpread of 0.55. The comment describes a red-brown with a warm glow in the lighter clouds, and cloudAmount is 0.55. At these values the bright, saturated warm colour plus the wide hue spread push the lighter clouds toward orange. I think the cause is these palette values and not the generator, so I plan to tune the data and leave the code alone. I will pull earlywood and warm down and desaturate them a little, nudge latewood, streak and deep slightly, and lower hueSpread to 0.4 so cloud tinting drifts less.

I will leave ring, grain, pore, cloud and knot parameters and the seed unchanged, so the figure and layout stay the same and only the colour shifts. The knot colour stays as it is. Changing shared blending code would affect every species, which is why I am not doing it. Any golden-image or snapshot tests for cherry will probably need regenerating. A test should pin the cherry style values, or a rendered reference, so drift is caught.